The list page's public handlers still carry legacy names: the list builder is `BuildList`, and the show handler is `IchiranShow`, a mixed-language name. Both clash with the lowerCamelCase used elsewhere in the class (`kind()`). The page should expose consistently styled names without any change to what it does.

Today the page's show handler, `IchiranShow`, simply calls `BuildList`. In the constructor both radio buttons, `JAddres` and `Phone`, connect their `clicked` signal to `BuildList`. `BuildList` returns at once if there is no host, disables "ActOpen2" and rebuilds the text from the active grid. I want the builder renamed to `buildList` and the show handler to `enter`, so they follow the lowerCamelCase style of `kind()`. The body of `buildList` keeps its behaviour. The only edits in this file are the two `connect` calls and the definition's name.

Because these are public members, every outside caller still using `IchiranShow` or `BuildList` has to be updated in the same change, most likely whatever code activates the page. I still need to search the project for those callers. The pointer-to-member `connect` calls are checked at compile time, so a missed rename in this file fails the build instead of breaking silently. A test should check that entering the page and clicking either radio button both rebuild the list, and that with no host nothing happens.